The kept-changes journal rewrites its file in its own way: it writes a side file, renames it over the original and builds its own French error messages for every failure. Other code in the project that replaces files on disk does the same job with its own copies of this logic and wording. The journal should replace or delete its file the same way as the rest of the project, with the same error texts. Fixes and wording changes would then apply everywhere at once, and users would see consistent messages when a write fails.

Today `KeptChanges::rewrite` handles two cases by hand. When there is nothing left to keep (`m_order` empty and `m_bases` empty), it sets `m_lines` to 0 and removes `m_path` if it exists, and if that removal fails it returns "Impossible de supprimer le fichier". When there is content, it builds `bytes`, removes any stale `m_path + ".new"`, writes it with `append`, and then calls `std::rename` over `m_path`. That needs `<cstdio>` and `<cerrno>` so it can report `qt_error_string(errno)`, and it cleans up the side file on each failure. `save` has its own copy of the "Impossible d'écrire le fichier %1: %2." text. Nothing in this is specific to the journal, so I want to move it into a shared FileReplace helper.

I will route removal through `FileReplace::remove(m_path, error)`. Replacement goes through `FileReplace::build(m_path, writer, error)`, where the writer gets the side path and calls `append`. On failure the writer fills `why` with the shared write-failed text, since the helper does not know how the caller writes. I am passing a callback instead of the bytes so the helper does not dictate how content reaches the side file. The write-failed text becomes `FileReplace::writeFailedText`, and `save` uses it too. `m_lines` must still change only when the build succeeds, to `m_order.size() + m_bases.size()`. With the helper in place, `<cerrno>` and `<cstdio>` are no longer needed here.

For the shared behaviour I will need to check these points in the helper: it removes a leftover side file before writing, it deletes the side file when the write or the rename fails, a missing file counts as a successful remove, and the error texts stay the same. Tests should cover a rewrite down to empty that deletes the file, a rewrite with content that replaces it in one step and leaves no side file, a failed write that leaves the original untouched with `m_lines` unchanged, and the message text from `save` when it fails.